The simulator only counts connections accepted across all systems and ports together, so a test cannot tell whether a client reached a system's own port or one of its extra sweep or list ports. We need a per-system, per-port accept count, where asking about port 0 means the system's own port. Also, each system's report is built before its port is bound, so the address in it can be wrong. It should reflect the port actually bound.

Today every accepted connection bumps the single `accepted` counter, and `TListener` records only the fd, the system index and the role. Nothing ties a connection back to the port it arrived on. I'll store a port and a counter on each listener, and `Accept` will bump that listener's counter next to the global one. The Status and PlusOwn listeners both sit on the system's own port. I key them under 0 rather than the real number, because that port may be chosen at bind time and may be retried. Callers can then ask about "the own port" without knowing what got bound. Because Status and PlusOwn share key 0, a lookup returns whichever of those listeners comes first for the system. I need to check that this matches how the two roles are created. The counter is a `shared_ptr` to an atomic, not a plain atomic member. `listeners` is a vector of copyable structs that `push_back` copies, and `Accept` receives a const reference, so a pointer keeps the struct copyable and still lets it count. A lookup that matches no listener returns 0.

Separately, `Bind` calls `BuildReport(s)` before `s.Port` is settled. The report can carry an unset port or a pre-retry port, which matters because the address is part of the list. I'll build the report only once the bind succeeds. A failed bind then adds no report for that system. A test should connect to a system's own port and to a sweep port, then check that each per-port count moves independently and that the report shows the bound port.